The encoder's filter registries do not behave alike. Registering an audio input or output filter returns nothing, so a caller cannot tell whether it was refused. The video input registry reports a full registry but does not refuse an incomplete record with a message. All three should refuse a full registry or a record missing a name or an operation the same way: print a message, return -1, change nothing, and return 0 on success.

The encoder's audio path also needs coverage. Per-frame sample counts must add up correctly over a stream, mono input must reach both channels, the decoder must read back the count each frame carries, and an unsupported channel count must be refused without touching the frame.

Today the registry test helper `fills_to_31` takes an `add` that returns void. It can only check the stderr text and the count that `get` reports afterward. It covers the output and audio input registries. The video input registry has its own test in another file, which checks return codes (0 until 31 filters, then -1), the count and the empty last record, but no messages. So the three registries are held to different contracts. The header now says all three return 0, or -1 with a message, and nothing changes when they refuse. The tests should hold them to that single contract.

I'll change the helper's `add` to return int. Refusing an incomplete record then expects -1 along with the existing "filter without a name or an operation: not registered" message. Each accepted filter asserts 0. The 32nd attempt, named "one too many", expects -1 and the "registry is full (31 filters)" message. Adding the video input registry to `HoldThirtyOneFilters` needs dummies with its signatures: an init taking two ints, a load taking a name and an int pointer (used for both load slots), and a fill taking a macroblock. The kind is "Video input" and the built-in is "ppm". The old separate registry test has to go. The registry is global state, so two tests filling it would probably interfere, and the helper already checks everything that test checked, plus the messages. The video input registration code itself still needs a look, to confirm it prints those exact texts and rejects records missing a name or operation.

For audio, the encoder now declares `dv_calculate_samples` and `dv_encode_full_audio`, and I want a test that runs through both. The first thing to pin is the sum of per-frame counts over each pattern's period. In 525/60 that is 8008 over 5 frames at 48 kHz and 32032 over 30 frames at 32 kHz. At 44.1 kHz, which DV leaves unlocked, it is 441431 over 300 frames, ten short of 1.001 × 44100 × 10. In 625/50 it is 44100 and 32000 over 25 frames at those rates, and 47999 at 48 kHz, since the count drops to 1919 once every 25 frames. Summing over the period catches any pattern error that changes the total without hard-coding each frame's count.

Next, for each rate and system, I'll set `samples_this_frame` through `dv_calculate_samples` for frame 1 and encode into an assembled frame with one and then two channels. Then I check that the encoder picked the system up from the frame header into `isPAL`. A fresh decoder should parse that same count from the frame and decode it back. Left must match sample for sample, and right must equal right in stereo and left in mono. I'll put -32768 into the left signal on purpose. The decoder returns -32767 for it, probably because that code marks an error sample in DV audio, so the expectation has to allow for that.

Refusal is the last case. Encoding with three channels must return -1, write something to stderr, and leave the frame byte-identical to a copy taken beforehand. That is the "frame is unchanged" promise in the header. Rates DV does not carry and 12-bit 32 kHz audio are also documented refusals. The channel count is the one this test reaches directly.

Buffers are 1944 samples, the 625/50 maximum named in the header, so the same buffers work for both systems. Each case gets a fresh encoder, which is freed at the end.